The audio stream class is still the odd one out. Its public methods use PascalCase (OutputDeviceNames, Open, Close, CpuLoad and the rest), while the wrapper around it already uses camelCase names like open, close and cpuLoad. The stream's methods should follow the camelCase convention too, with no change in behaviour, so call sites read the same everywhere.

AudioStream declares six PascalCase methods: OutputDeviceNames, FindOutputDevice, DefaultOutputDeviceName, Open, Close and CpuLoad. Its own isOpen is already camelCase, and so are the AudioOutput wrapper's outputDeviceNames, defaultOutputDeviceName, open, close and cpuLoad. This is a pure rename. Only the names change, in the header and in the definitions. Signatures, parameter order, the const qualifiers and the comments stay as they are. I won't add forwarding aliases under the old names. The class is internal, so keeping both spellings would only undo the point of the cleanup.

Several things inside the class have to follow. The destructor and open itself both call Close first and must now call close. AudioOutput calls every one of these methods on stream_, so each of those calls changes. The recorder's Stop, Start and Capture are being lowered in the same pass, and so are some dialog helpers. Any other caller, such as a test or a tool, still needs a grep for the old names. The compiler will flag anything I miss. Existing tests should pass unchanged apart from the method names.